When a .sto file is loaded, the "Weighted length of Steiner tree(s)" statistic shows the trees' plain mutation count (8) and not their length under the network's weights. With weights of 10 per position, the right figure is 80. Users should see the weighted figure.

The statistics test for Steiner trees expects the weighted-length line to read 8. That is the same figure as the mutation count on the line above it. The reader probably fills SteinerLength from something that ignores the network's weights. The other reader tests now expect demo.sto to report 45, which is its Cost line and also the length of its trees under the network's weights. The reader is also gaining checks that the stated cost is not negative and matches each tree's weighted length. So SteinerLength should take the file's cost, now checked against the weighted length of the trees.

For this statistics test, the fixture's network weighs each position at 10. The eight mutations should therefore give 80, right-aligned in the same five-character field as the other lines. I keep lines 1 and 2 at 3 and 8, since those are counts and not weights. I add a comment saying the figure is the file's cost under weights of 10.